The backup verifier should report the same problems a restore would. Today it passes a password-protected backup file that also holds a plain, unprotected file entry, which a restore refuses. Its registry-text header check also needs to keep working now that the parser no longer keeps every line.

CheckRegistryText tests whether `parsed.lines.front()` is "\\". ParseRegistryText is being changed to read lines one at a time and keep only keys, values and a refused line's text, so `lines` stops being filled. I will take the first line straight from `bytes`: everything up to the first '\n', minus a trailing '\r'. The parser used to convert that line with AnsiToUtf8 first, but "\\" is plain ASCII, so comparing the raw bytes gives the same answer. Empty input still fails, just as an empty `lines` did. Input with no newline is treated as a single line.

In the Verifier, once the password check passes, I will check `zip_.HoldsProtectedEntries()`. If it is true, every entry that is neither encrypted nor a directory gets a Problem saying a restore refuses the file. Directories are skipped because they carry no data. I still need to confirm that restore applies exactly this rule.

Tests should cover:
- a protected file with one plain file entry, which is flagged by name;
- a plain directory entry, which is not flagged;
- a fully unprotected file, which is not flagged;
- header lines ending in CR LF, lacking a trailing newline, or empty.